Errors from the geometry and workspace libraries only become a statement's error because each command remembers to catch them and rethrow them as VmacError. That catch is copied into several command files, partly as per-file helpers and partly written inline, and any call a command forgets to wrap lets a library failure slip past as something other than the statement's error. Every command, and every statement inside a dialogue such as GENERATE, should report these failures the same way: the library's message shown as the statement's error. This should hold without each command handling it, so new commands get it for free.

Today the overlay, buffer, ungenerate, generate, build, gridclip and gradient commands route their library calls through a small template, Run, which catches GeometryError and WorkspaceError and rethrows them as VmacError with the same message. Nearly the same template is copied into the files for CLEAN, RENODE, IDEDIT and the label commands, for DISSOLVE and GENERALIZE, and for PROJECT. TRANSFORM writes the same two catch clauses inline. Some copies return void and others forward the return value, and PROJECT's lambdas return a dummy 0 that its template does not need, since the same template in the RENODE file accepts void lambdas.

The trouble is that the translation depends on the call site. Anything a command does outside its Run block falls outside the catch. That includes resolving names through Existing, Target and OutputCoverage, which probably use workspace code that can throw WorkspaceError. Such a failure would not arrive as a VmacError. The behaviour depends on which line of a command fails, and the same boilerplate grows with every command.

I want the translation done once, at the place where a statement is executed and its VmacError is turned into the statement's error. That is probably the engine's command dispatch, and it needs a look to find the exact spot. Once that place treats GeometryError and WorkspaceError the same way it treats VmacError, every Run wrapper and the inline catches in TRANSFORM can go. The commands then read as plain calls: BuildPolygons, ArcGradients, TransformCoverage and LineErrors can initialise const locals directly, and PROJECT drops its dummy return. Making the two library error types derive from VmacError would be another way, but it would tie the geometry and workspace layers to the interpreter's error type. Unifying the per-file templates into one shared header would also work, but it keeps the per-call-site gap that causes the problem.

Dialogues need care. GenerateDialogue calls ParseGenerateLines inside its own statement handling, and that call was wrapped. So the path that runs dialogue statements through RunDialogue must apply the same translation, or a bad GENERATE input line will escape differently from before. The existing catch of std::exception around reading the input file, which yields "Cannot open …", stays as it is. It sits before the parse call, so it does not swallow parse errors. UngenerateCommand's CheckOutputFile now also relies on the central handler. The message texts must stay byte-for-byte the library's what() so existing expectations hold. I also need to make sure the central catch does not turn other std::exception types into statement errors that previously behaved differently.

Along the way I will touch the fuzz test that deliberately ignores WorkspaceError from InfoTable::Parse. Its empty catch gets a comment saying that refusal is an acceptable outcome and that the test is about allocation size. That makes it clear the empty handler is deliberate.

Tests should pin down a few cases. A command whose library call raises GeometryError, for example BUILD or CLEAN on a malformed coverage, must report that message as the statement's error, just as before. A WorkspaceError raised outside any former Run block, such as during name resolution, must now be reported the same way. A GENERATE dialogue fed a malformed line must surface the parse error as that statement's error. Messages on success, like the polygon count from BUILD and the RMS line from TRANSFORM, must stay unchanged.